The record controls are put back to their idle state in two places: when the user stops a schedule, and when the minute timer finds no repetitions left. The two copies are identical but can drift apart. Both endings should share one definition of that reset so they always match.

A_StopScheduleExecute clears schedule_stop, hides and disables A_StopSchedule, shows and enables A_Record, calls ShowRecordingState(false), and then calls end_record_file. TimerMinuteTimer, once reps_left reaches 0, repeats the same six steps. Before that it has already called end_record_file for the sample that just ended. I will move the six steps into a private end_schedule with a declaration in the class header. The stop action will call end_schedule and then end_record_file, which keeps its current order. The timer branch will call end_schedule and return.

The shared routine must not close the record file. The timer path has already closed it, so folding end_record_file into the routine would run it twice on the last repetition. That is why the close stays with each caller. A test should cover both endings, the last repetition and the manual stop. In each it should check that schedule_stop is 0, A_Record is visible and enabled, A_StopSchedule is hidden and disabled, and the record file is closed exactly once.